Stretching a bitmap to a destination position at the extreme negative end of the int range misbehaves. With x or y equal to the smallest int, the clipping does not hold: the function walks an enormous range of rows or columns that lie outside the target, which in effect hangs, instead of returning at once. Any position, however extreme, should be clipped correctly. Only pixels that land inside the destination should be visited, and a stretch that lands wholly outside should return quickly and leave the destination unchanged.

In vxplat_bitmap_stretch the visible ranges j0..j1 and i0..i1 are worked out in int64_t but then cast back to int. When y is INT_MIN, -int64_t(y) is 2^31, which is not an int, so the cast to int gives a wrong value, probably INT_MIN. The row loop then starts about two billion rows before the visible range. Every one of those rows fails the ty range check and hits continue, so nothing is drawn, but the loop takes as long as a hang. The column bounds have the same fault with x.

I will keep the bounds and the loop counters j and i as int64_t all the way through, with no narrowing. Then int64_t(j) in the source-coordinate maths is no longer needed, and j + 1 and i + 1 are computed in 64 bits. Clamping x and y before use is another option, but it adds arithmetic that is easy to get wrong, while 64-bit bounds are exact. I will also return early when j1 <= j0 or i1 <= i0, because then nothing is visible. copy is allocated earlier when the source aliases the destination, so that early return has to free copy with vxplat_bitmap_free, the same as the normal exit. I still need to check that vxplat_bitmap_free accepts a null pointer. The per-pixel ty and tx checks can stay as a second guard.

A test should call the stretch with x or y set to INT_MIN, and also with huge positive offsets. It should check that the call returns promptly and that the destination is unchanged. It should also cover the early-return path when source and destination alias. A normal stretch that is only partly clipped should give exactly the same pixels as before.